The source files no longer match one consistent layout. Some short functions sit on a single line while others are spread out, several lines run past the column width the rest of the code keeps to, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code, headers and tests should all follow the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In this file the small helpers `U` and `S` in the anonymous namespace are written as one-line bodies. The retry loop in `RecoveryPath` that appends "-2", "-3" and so on until `wxFileName::Exists` is false sits on one overlong line. The startup-problem message that `LoadUrlList` builds when the store cannot be read is broken at a point that makes it too wide. The `ImportUrlFile` call in `OnImportUrls` wraps its lambda over three lines where one would fit. None of this is wrong, but it does not match the layout the formatter produces, so any touch by a tool creates unrelated diffs.

I would run the formatter over the whole tree rather than fix this file by hand, so the result is reproducible and every file agrees. That also pulls in the dialog constructor and `OnInitDialog`, the URL text file header, and both test files, where include blocks get regrouped and sorted, for example `UrlTextFile.h` moving in with the other project headers. A few results look a little odd, such as `Bind(` splitting before `wxEVT_MENU` and `struct stat st {}` gaining a space. I accept those rather than fight the tool with per-line exceptions.

The main risk is touching a string literal. The Chinese messages, the ".mdb" suffixes and the strftime pattern must stay byte-for-byte identical. Only the break points in the concatenations should move. Moving a header in an include block could expose a header that was relying on an earlier include, so the build needs a look after the reorder. No new test is needed for behaviour. The existing import, export and store tests should pass unchanged, and a formatter check reporting no differences would keep the tree in this state.